A virtual (capture) run that cannot open its window or screen stops on the error box, which waits for someone to press OK, but nobody sits at the screen. Such a run should fail without that box and report why itself. It should also be able to stop cleanly before the first frame once start-up succeeds.

Today virtual_run hands options.startup straight to show::startup. When the window or screen cannot be opened, startup calls message_box, which waits for OK, so an unattended run hangs. Rather than change what the interactive show does, I copy the start-up options, clear the new error_box field (it defaults to true), and pass the copy. That way only the virtual run skips the box, and its caller can print the reason.

Once start-up succeeds and the clock-seeded random generator is set, I ask the observer through started() whether to go on. I keep its answer in ready, set result.stopped to its negation, and guard the frame loop with it, so a refusal runs no frame at all. The capture side probably uses this to refuse outputs before any frame is made; that still needs a look. Tests should check that a failed start-up shows no box, and that an observer refusing at started() leaves zero frames run with stopped set.